The data grid pins its column-title row to exactly the height the form gives it, 17 pixels by default. When the header's font is larger, the display is scaled, or the style adds margins around the text (as the Windows style does), the titles get clipped. The title row should never be lower than the form's height. It should grow when the font and style need more room, so that titles always read in full.

Right now `setTitleHeight` calls `setFixedHeight` on the horizontal header, and `titleHeight` returns the header's actual height. The header can't grow, so whatever Qt's style and font need for the title text gets cut off once it exceeds the form's number. I want the form's value to act as a floor instead. The header's own size hint already reflects font, scale and style margins, so the fix is to give the grid a header subclass whose `sizeHint` returns the larger of Qt's height and a stored minimum. `QTableView` lays its header out from that hint. The alternative would be computing the needed height myself from font metrics and style options, but that only repeats what `QHeaderView::sizeHint` already does.

Replacing the default header means the new one needs `setSectionsClickable(true)` to keep behaving like the table's own header. After the minimum changes, the header needs `updateGeometry()` and the view needs `updateGeometries()` so the layout picks up the new value. `titleHeight` then has a different meaning: it returns the stored minimum, not the live height. The header doc needs to say so and point callers to `horizontalHeader()->height()` for the real height. A test should check that a small title height with a large header font yields a taller header, and that a large title height is honoured exactly.